Several full-screen windows each carry their own copy of the trick that makes them cover the screen on first show, and any other area screen opens wherever the desktop puts it. Every area screen should get its intended placement consistently the first time it is shown, without the per-window duplication.

Today RegistrySheet and TfrmMagazzino each override setVisible with an m_placed flag. On the first show they set their geometry to the screen's available geometry and add Qt::WindowMaximized, because some desktops ignore the maximised state. Both also call setWindowState in their constructors. TfrmAvvio has the same block. The base AreaScreen does nothing about placement, so other screens get no defined position. I want AreaScreen to take a Placement in its constructor, defaulting to Centred, store it, and in its own setVisible override apply placeWindow once on the first visible show, then call QWidget::setVisible.

The subclasses then pass Placement::Maximised and lose their overrides, their m_placed members, their constructor setWindowState calls and the QScreen includes. TfrmAvvio is not an AreaScreen here, so it keeps its own override but calls placeWindow too. Placing the window in setVisible rather than in showEvent keeps the geometry set before the window is mapped. A test should check two things. Placement should happen only on the first show, so a window the user moved stays put after hide and show. A default screen should come up centred.